The encoder's hot path for default object reprs, and the lookups it relies on, do more work than needed. Setting up the call into the rare path moves arguments between registers. The exception class name lookup also goes out of line on a cache miss. I want the common case leaner, with the same output, because these paths run once per encoded object and the cost adds up on large payloads.

`put_default_repr` receives `value` and `p`, checks the kept address and `ClassTexts::kept_plain`, and otherwise hands off to the noinline `put_default_repr_slowly`. That function currently takes `name` first and then `value` and `p`, so the hand-off probably has to shuffle every argument into new registers. I will reorder it to take `value`, then `p`, then `name`, so the first two probably stay where the caller already holds them. This has to change in the class declaration and in the call as well. I will also pass `flags` to `kept_plain` by const reference. It is compared last, so it probably no longer needs a register held all the way through the checks.

In the same spirit, I will move `ExceptionNames::find` into the header as inline code. Its logic stays as it is: take the text after the last dot of `tp_name`, check it with `mp::valid_utf8`, and cache it only for non-heap types, because a program's own classes can be renamed. That means the header now needs `msgpack/read.hpp`. In `native_repr`, I will build the kept class name from `scratch_.view()` with the prefix removed, instead of calling `scratch_view`; the resulting text should be the same. Tests should pin down that the output bytes are unchanged for default reprs and exception names, including heap types and names that are not valid UTF-8.